The D-Bus test helpers fail or hang on a busy machine or a slow sanitizer build. Starting the private dbus-daemon is given only a few seconds before the socket is assumed to be there, and the fake bus service stops waiting for its own readiness after five seconds. Worse, a service torn down right after it is built can hang forever in its destructor, because the request to stop can get lost. I want these helpers to tolerate a slow machine, with generous limits that only catch a truly stuck bus, and to always shut down cleanly.

Today PrivateBus polls for the daemon's socket 250 times at 20ms, about five seconds, and then sets DBUS_SESSION_BUS_ADDRESS whether or not the socket has appeared. BusService starts a thread that creates its own GMainContext and GMainLoop inside run(), and the constructor waits on ready_cv_ for at most 5s. The destructor quits loop_ only if it is non-null and then joins the thread. On a loaded machine all of these limits are too short, so I am raising the socket poll to 3000 iterations, about a minute. The other test files get matching raises to their waits.

The destructor has a real race. loop_ is written by the worker thread and read by the destructor without synchronisation. If the constructor gave up waiting after its 5s, loop_ may still be null, the quit is skipped, and join() waits on a thread that will run its loop forever. Even when loop_ is set, calling g_main_loop_quit before the thread has entered g_main_loop_run does nothing useful, because the run starts by marking the loop as running. The quit is lost and the join never returns. The cause is that a quit from another thread, at an arbitrary moment, is not ordered against the run.

The fix I prefer is to create the context and loop in the constructor, so they exist before the thread starts and outlive it. The destructor then does not call quit directly. It attaches an idle source to context_ whose callback quits the loop, so the quit is dispatched by the loop itself, only once it is running. If the thread never reaches the loop, for example because the connection failed, run() returns anyway and the join completes. Unreffing the context afterwards drops the pending source. The loop and context are unreffed in the destructor after join, and run() only pushes and pops context_ as thread default. Declaration order matters here. context_ has to come before loop_, whose initialiser uses it, and bus_ can sit with them, so the initialisers run before anything touches them. bus_ is written by the thread before ready_ and left alone afterwards, which the mutex around ready_ makes visible to the caller.

With the teardown no longer depending on the constructor's timeout, I can make the constructor wait for ready_ without a limit. That relies on the thread always reaching the point where it sets ready_. Connecting to a socket with no daemon fails immediately, and the name request has its own time limit, so this should hold. I still need to check that every path through run() sets ready_. An unbounded wait is better than a five-second guess that quietly leaves the object half-built.

Tests should show that a BusService built and destroyed at once, with no pause, never hangs. They should show the same for a service whose bus address has no daemon behind it. The existing portal and reveal tests should pass under a sanitizer build on a busy machine, since the new limits only bound a stuck bus and each wait ends as soon as its condition holds.